When a configuration read or write fails in the CLI, the user sees the exchange routine's generic byte-count message and then a second, equally vague failure line. They get no indication of which way the transfer went wrong. A failed exchange should report its reason once, with the actual counts, so the user can tell what happened without reading two overlapping messages.

Today every failed exchange in CliCommands builds its message from transferProblem(link), which reports only the link's loss or the final tag. When the exchange routine has already put its generic count-mismatch message on stderr, the user gets that message plus a vague summary. I want to give CliCommands a pointer to the StderrMessageSink so it can see what was already shown. It will take a mark before the exchange starts. After a failure it will check whether the ConfigExchange::kCountMismatch line appeared since that mark. If it did, the reported text becomes the operation name plus a TransferReport detail, such as readFailure with the byte counter and kImageSize, or writeFailure from the lock step. Otherwise it falls back to transferProblem. The sink pointer defaults to null, so logMark returns 0 and countMessageSince returns false, and callers that never set a log behave as before.

Shown messages can span several lines, so each one has to be split on newlines before matching. Every failure site (readUnitInfo, readConfig, writeConfig) takes its mark immediately before starting the exchange. The sink probably also has to withhold the generic message itself, and that needs checking. Tests should pin two cases: with a count mismatch the detailed counts appear and the generic text does not, and without one the link-loss text is unchanged.